When a folder, named pipe or device is named where a project, configuration, model or report file is expected, the program gives only "cannot be read" or "Can't open" messages that do not say what is wrong. It also opens such a path before it notices that the path is not a regular file, and opening a device can have effects of its own. Anything other than a regular file should be refused before it is opened, and the message should say what the path is: a folder, a named pipe, a device, or simply not a regular file.

Right now ReadWholeFile opens the path with O_NONBLOCK, so a named pipe does not stall. It then fstats the descriptor and returns ReadFailed for anything that is not S_ISREG. That lumps a folder in with an I/O error, and ReadFailureReason can then only say "it cannot be read". The project path has its own check, fileOpensForReading, which does the same open-then-fstat and collapses everything into "Can't open project file". In both cases the device or pipe has already been opened by the time it is rejected.

I'll add a NotRegular result. ReadWholeFile will call ::stat on the name first and return NotRegular for a non-regular file before any open. If stat fails, I fall through to the open, which reports OpenFailed as before. Between the stat and the open, something else could be put at that name, so I keep O_NONBLOCK and the fstat after opening. Now, though, a non-regular fstat result maps to NotRegular, and ReadFailed covers only a failing fstat. For the project path I'll replace fileOpensForReading with CheckReadableFile, which does the same stat-then-open without reading. Its caller treats only OpenFailed as "can't open", so the read that follows can name a folder or pipe properly. ReadFailureReason stats the path again to pick "it is a folder", "it is a named pipe" or "it is a device". A socket, or a stat that fails by then, falls back to "it is not a regular file". Because stat follows symlinks, a link to a regular file still reads.

The callers that switch on the result need a NotRegular case: ShowReportFile, the config read and the model file load. The header comments also need to list the new reasons. Tests should check that a folder gives NotRegular and "it is a folder", and that a FIFO with no writer returns NotRegular at once. They should also confirm that a missing path is still OpenFailed and that a regular file is Ok, for both functions.